When the program starts in an environment with no D-Bus session bus, for example a bare SSH login or a minimal container with a display, it can hang at startup and never show anything. It should start reliably whether or not a session bus exists. Where a bus is present, startup should stay as fast as it is today.

StartToolkit currently calls pango_cairo_font_map_get_default before gtk_init_check. That call makes Pango start reading fontconfig's files on its own thread, and the work overlaps with GTK opening the display. When no session bus exists, GTK's accessibility bridge has libdbus start one, and libdbus does that by forking the program. A child forked while another thread is running inherits only the forking thread. If the font thread held an allocator lock at that moment, the child can block on that lock before it ever execs, and startup hangs. The speed-up is therefore only safe when libdbus will not need to fork.

I will keep the early font map when a bus is evidently present and skip it otherwise, so the fonts load later, after init. I count a bus as present if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR/bus exists and stat reports it as a socket. With no address and no runtime directory set, the answer is false. This mirrors how libdbus probably locates the bus without autolaunching, but that is worth checking against its lookup order. An address variable that points at a dead bus still counts as found, so the check errs toward the fast path. I prefer this to disabling the accessibility bridge, which would change behaviour for users who rely on it. I keep the result in earlyFonts in case later code needs it. A test should run startup with both variables unset and confirm it completes without hanging. It should also confirm the check returns true for a socket at $XDG_RUNTIME_DIR/bus and false for a regular file there.